The multi-calculation document report (cover block, summary of calculations, method pages, PDF title and subject) is still written entirely in French, whatever language the user has chosen for output. The single-calculation report, its data tables and the document identity are being moved to the selected output language, so a document report would now mix languages with those parts. Every label, column heading, verdict, placeholder, explanatory paragraph, date format and piece of PDF metadata in the document report should follow the chosen output language, so that a non-French client gets a report that reads consistently from end to end.

Today the document report builds everything from French literals. `CartoucheDocument` labels its rows "Document", "Enregistré le", "Empreinte (SHA-256)", "Commentaires", "Calculs", "Programme" and "Édité le", and uses the raw property names from `NomsIdentificationAffaire()` as row titles. `TableauSommaire` has nine fixed French headings. `PeindreUneFois` writes the report title, "Mémo", "Sommaire des calculs", the empty-document line and a long explanatory paragraph in French. `SommaireDocument` fills verdicts from `LibelleNiveau`, a file-level `kRefus` constant, and French placeholders such as "aucune section", "non calculée" and "sans poussée". The PDF title and subject are French as well.

The entry for the document report probably has to carry the same output text table that the per-calculation entry now gets as `textes`, so I read it once as `x` at the top of each function and look every string up through it. Helpers that the single report already turned language-aware, such as `TexteDateHeure`, `MarqueRetouche`, `PeindrePiedRapport`, `PeindreVisas`, `BlocsMethode`, `DefinitionSynthese`, `VerificationDeterminante`, and the level names through `x.Niveau`, receive `x` too. `TableauSommaire` is a free function, so it gains a parameter rather than reaching into the entry. The refusal text stops being a constant, because it depends on the language.

For the identification rows, the property keys must stay as they are stored in the file, since `ValeurPropriete` looks them up by name. Only the displayed title should be translated. So I iterate by index over `NomsIdentificationAffaire()`, look up by `noms[i]` and label with `LibelleIdentificationAffaire(i, x)`, the same pattern as the single report's cartouche. Free-form properties outside the report set keep their own names. In `RapportDocumentPdf` the subject still prefixes each value with the raw property name. That deserves a look later, but the sentence summarising the calculation count does come from the table.

The "Poussées admissibles" column currently strips a hard-coded French prefix from `e.reservePoussee`. Once that reserve text is produced in the output language, a French prefix would never match and the full sentence would land in a narrow column. I hand the stripping to a shared `PlagePousseeRapport(e.reservePoussee, x)` so that the prefix comes from the same table that wrote the sentence. An empty reserve still gives the "sans poussée" equivalent, and when no prefix is present the text should pass through unchanged.

For the "verification, section N" text I use a translated pattern with a single multi-argument `arg(d->verification, QString::number(d->section))`. The current chained `.arg().arg()` would substitute again into the verification name if it contained a percent marker, and translated names make that more likely. The `section <= 0` override to the bare verification name stays, as do the "-" taux and `QString::number` for the count. The explanatory paragraph becomes one translated pattern with `DefinitionSynthese(x)` as its argument, so translators can place the definition wherever their grammar needs it, instead of it being spliced between two literals.

A test should render the summary and cover block with a non-French table and check that no French literal remains: headings, the refusal verdict, the placeholders, the date format, the title from `TitreRapportDocument` and the PDF subject. It should check that identification values are still found under their stored names while shown under translated labels. It should check that the pushes column strips the prefix in each language and leaves an unprefixed string untouched, and that a verification name containing "%1" comes through literally. With the French table, the output should match the current report.